When a path given to the convert command cannot be placed on any mapped drive, the error reads only "no drive holds "<path>"; map one with --drive X:=DIR". Nothing says which option the path came from. A user who passes several paths across --left, --right, --settings and --presets has to work out for themselves which one failed. The message should start with the name of the option whose value could not be mapped, the way the existing "--settings: Cannot open file" error already does, so the offending argument is plain at a glance.

Right now `windowsPath` takes only the raw argument and the `DriveMap`. It throws a `CLI::ValidationError` in two cases: when the argument is empty, and when `windowsFormOf` returns nothing. The second message names the path but not the option it came from. The function has four kinds of caller in `convert`: the `--presets` path, the `--settings` path, and every entry of `args.left` and `args.right`. So the same unlabelled message can come from any of them. Other errors nearby, such as the `UserError` for a missing settings file, already start with the option name followed by a colon. The drive-mapping error is the odd one out.

The simplest fix is to pass the option name into `windowsPath` as a `const char*` and put it in front of the message. I considered catching the exception at each call site and rethrowing it with a prefix. That repeats the same wrapping four times, and the callers already know which option they are handling, so passing it in is cleaner. I leave the empty-argument message alone. Its comment explains that only an input file can be empty there, and its text already names --left and --right, so adding a prefix would say the option twice. The function's comment needs updating to mention the new parameter.

All four call sites need the literal option name: "--presets", "--settings", "--left", "--right". The settings call gets reflowed to fit the line width. Tests should check that an unmappable path under each option produces a message starting with that option name and a colon, and still containing the path and the --drive hint. The empty --left or --right message should stay unchanged.